CLSIN_INTRABO cannot be used from outside the library without also pulling in its internal working-context definition. Embedders should be able to include the class through the public headers alone, without internal details leaking, while every declaration and recordset operation behaves exactly as before.

Today CLSIN_INTRABO keeps its working context in the member ctx_, and each method just forwards ctx_ to a free function. Here those are telematic::PreparaTracciatoPerDischetto, PreparaTracciatoPerDischetto2010, PreparaTracciatoPerInvioTelematico and CreaRecordsetPerTracciato. The same pattern appears in the nomenclature, declaration and movements files. Because ctx_ is held directly, the header that declares the class needs the full context type. That is why internal headers leak into anything including it. I'll make ctx_ an owning pointer to a forward-declared context, probably a unique_ptr. The free functions keep taking the context by reference, so each call site only needs to dereference with *ctx_.

I could instead change every free function to take a pointer. That means more churn across the telematic, nomenclature, declaration and movements helpers, and it brings null into their contracts for no benefit. I have to make sure the constructor always allocates ctx_, because dereferencing a null pointer would crash. The destructor, and any move or copy, must be defined where the context type is complete. Copy semantics of the class probably change, so I need to check who copies it.

A test should compile a consumer against the public headers only. It should also confirm that the forwarding methods still produce the same recordsets and files.